The file-operation tests each carry their own private ways of building test inputs: an LZMA2 container, a gzip file and an ensemble patch. Each copy talks to the compression and patch libraries directly and needs a scratch directory. The copies have drifted apart, so one of them rejects empty input that another accepts. The tests also use an older file read/write and log-capture support header. The wanted outcome is one shared, consistent way to produce these inputs and to read and write test files. The unpack, replace and full-volume tests should keep checking exactly what they check today.

Today this test file defines three local helpers. `lzma2Container` writes the content to a plain file in a scratch directory, maps it with `quorpatch::MappedFile` and runs `CompressPlain` with a CRC over the bytes. `gzipped` writes through `gzopen`/`gzwrite` into a temporary file and reads it back. `ensemblePatch` wraps `qvxtest::MakeEnsemblePatch` and converts between `Bytes` and `QByteArray`. The file pulls in `ensemblepatchwriter.h`, `lzma2container.h`, `mappedfile.h`, `streams.h` and `zlib.h` only to support these helpers. File I/O goes through `writeTestFile`/`readTestFile`, and log lines go through `LogCapture`, all from `fileops_test_support.h`.

The same helpers also exist in the replace-list test and the full-volume test, and they do not agree. Here, an empty input skips opening the mapped file. The full-volume copy opens it unconditionally and returns an empty array if that fails. Its gzip writer treats a zero-byte `gzwrite` as failure, while this file's writer skips the write for empty content. The replace-list fixture has a third variant, which also creates parent directories itself. Every fix has to be made three times, and the copies behave differently on edge cases. I want one library of test-input builders: `qvxrun::packLzma2`, `qvxrun::packGzip` and `qvxrun::makePatch`, plus `writeFile` and `contentOf` from `testfiles.h`. Message capture moves to `messagecapture.h` as `MessageCapture`.

I could keep the helpers local and only align their behaviour, but that leaves the library includes spread across test files and invites drift again. I could also move the existing helpers unchanged into a shared header, but their reliance on a caller-supplied scratch directory is an artefact of going through files. The shared builders should take just the content and return bytes. As a result, the `source` member of `UnpackCase` becomes a plain `std::function<QByteArray()>`. Every case lambda loses its directory parameter, and the call site changes from `c.source(dir.path())` to `c.source()`.

The edge cases matter here. "lzma2 empty file" and "gzip empty" both expect success with empty output. The loop also asserts that the packed bytes are non-empty, so `packLzma2({})` and `packGzip({})` must still produce a real container and a real gzip stream. The corruption cases depend on layout. The LZMA2 checksum test flips bit 0 of byte 5, assumed to sit inside the checksum varint. The gzip check corrupts the CRC via `corruptCrc(..., 8)`, and the truncations use `.left(200)` and `.left(1000)`. The shared builders must therefore produce output byte-compatible with today's, meaning the same `CompressPlain` path and a default gzip header. The replace-list fixture now calls `writeFile(downloaded(key), ...)` without its own `mkpath`, so `writeFile` probably has to create missing parent directories. That needs checking.

The rest of the work is mechanical. Every `writeTestFile` becomes `writeFile`, every `readTestFile` becomes `contentOf`, and `LogCapture` becomes `MessageCapture` in the patch-result test. I add the three `using qvxrun::...` declarations at the top of the anonymous namespace so the case tables read cleanly. The `PatchCase` entries pass `makePatch` directly as the generator, so its signature has to match `(const QByteArray &, const QByteArray &)`. The other test files get the same treatment. The full-volume test's `sample` becomes `qvxrun::lines`, and the download-list test switches to an instance `log.lines()`. Once no test includes `fileops_test_support.h`, it can probably go away, but I still need to check for other users.

The existing tests are the contract, so no assertion should change. Good sources must succeed, and corrupt sources must fail with the same reasons and leave "installed" untouched. Patches must apply or fail with the same status codes and log text, and modes and symlinks must be preserved. If any of these start failing after the switch, the shared builders are producing different bytes from the old ones, and that is what needs fixing rather than the expectations.